The table in QueryEncodingTest.EncodesEverythingButUnreservedBytes has cases that appear to repeat what other rows already test. Each remaining row should stand for one distinct behaviour, so the table stays short and a failure points at a specific rule.

The test walks a table of text/encoded pairs and checks each one. It asserts that unreserved bytes pass through unchanged and that every other byte is percent-encoded. "hockey" only exercises plain letters, and the "AZaz09-._~" row already covers those, along with digits and the unreserved punctuation. "a=b" checks one reserved delimiter between letters, which is the same shape as "fish&chips". The "<script>'\"" row is the least clearly redundant one. It is the only row that uses angle brackets and quote characters. Before I drop it, I need to check that these bytes are still covered somewhere, for example by another test in the suite. If they are not, one of the kept rows should take them on.

I am keeping the rows that each stand for a separate rule: the empty input, "+" and "%" (which are easy to leave unescaped by mistake), spaces at the edges, multi-byte UTF-8, an embedded NUL built with an explicit length, and high bytes with uppercase hex. The loop body itself stays the same.